The struct holding a question's analysis is named QuestionAnalysis. That breaks the project's naming habit, where types carry a letter prefix the way CKeywordIndex and CAnswerEngine do. Rename it to follow the convention so that the code reads consistently. Behaviour stays exactly as it is.

Today analyseQuestion comes in two overloads. One takes a CKeywordIndex, and the other takes a plain vector of keywords and indexes it for the single question. Both return a plain struct named QuestionAnalysis. The classes in the project carry a C prefix, so a struct should probably carry an S prefix, and this one doesn't. I rename it to SQuestionAnalysis. I don't add an alias for the old name, because a leftover alias would keep the inconsistency alive. The fields stay untouched, and the function bodies change only in the type of the local variable in the first overload.

Everything that spells out the type has to follow. That covers the struct and both declarations in the header, both definitions here, and the local variable in CAnswerEngine::answer. Callers that use auto, as the tests do, compile unchanged. I also rename the gtest suite from QuestionAnalysis to match. No new test is needed, because the existing cases already pin the behaviour and should pass unchanged. Other uses of the old name in the project still need a search.